Six menu screens still show only their mode number: options, control configuration, high scores, controls help, the exit picture and the hidden picture. Each needs a real screen with its proper behaviour. Until they exist, players cannot change options or rebind keys, and those parts of the menu are unusable.

Today installModeScreens sends these modes to placeholderScreen, to placeholderQuietScreen for the hidden picture, and to placeholderAllKeysScreen for control config. The placeholder input function keeps per-mode rules in a switch. The hidden picture returns to the title on a key-up once more than two frames have passed, high scores and controls help go back on any key-up, and the exit picture sets quitRequested. Every one of these rules reacts only to INPUT_KEY_UP, so a mouse click does nothing. I want each mode to own its behaviour. That means declaring optionsScreen, controlConfigScreen, highScoresScreen, controlsHelpScreen, exitPictureScreen and hiddenPictureScreen in the shared screens header, then cutting the placeholder input down to Escape-to-title. With nothing left using it, placeholderAllKeysScreen goes away.

Several of the new screens should also close when the left button is released, so I'm adding a shared anyRelease helper that accepts INPUT_KEY_UP or INPUT_BUTTON_UP. That is better than repeating the test in each screen. dataFileExists stops being static, probably so that the picture or options screens can check for data files too. A test should check that a button release counts as a release, that each mode maps to its own screen, and that only level loading and results still use the placeholder.